The search/edit window can't be worked from the keyboard. To open a row's extra text you have to double-click it, and to delete a row you have to right-click it. There is no key for BACK or for leaving the record group. Keyboard-only and screen-reader users are stuck. In the result grid, Enter should open the current row's extra text, and Delete, the menu key and Shift+F10 should delete it after asking. Escape should leave whatever is in front. The grid should have focus when the rows come back.

Right now the window only reacts to the mouse. StringGrid1MouseDown sends a right click to DeleteEntryAt(pos), which works out the row from a point. Double-click runs StringGrid1DblClick. The grid has no key handling of its own, so Enter, Delete and Escape do nothing useful there. I'll pull the ask-then-delete step out into DeleteRow(int row), which takes a data row counted from 1. The mouse path can resolve its point and call it, and the key path can pass CurrentRow(). I'll put a GridKey(const QKeyEvent&) behind an event filter on the grid itself, alongside the one that already sits on its viewport. Without the filter, QTableView would pass Enter and the other keys on to the window, whose keyPressEvent acts on Escape alone. GridKey returns false for anything else, so arrows and paging still reach the view. Shift+F10 counts only with Shift held; plain F10 falls through.

I'll also add a keyPressEvent on the window for Escape with no modifiers. It checks the layers in order: the record group's CANCEL first if it is visible, then Button2, then BACK if the grid shows. That way Escape in an edit field leaves what is in front. Some platforms send a context-menu event after the menu key, which would ask about the delete twice. The filter has to swallow that event. ShowGridAndButtons should give the grid focus so the keys work right away. A test should check that each key runs the right action on the current row and that the menu key asks only once.